`vusk support collect-bundle -o` accepts a FIFO or a device such as /dev/null as the output path. That can hang, because nobody reads the FIFO, or silently discard the bundle. Such paths should be rejected up front, reporting "not a regular file", before the cluster is contacted.

The end-to-end test for bad output paths currently covers only an unreachable parent directory and an output path that is a directory. Both fail with "failed to create local file" or "failed to create output directory" before the cluster is touched. A FIFO or character device passes whatever check the open path does now. Opening a FIFO with no reader probably blocks, and /dev/null would swallow the archive while the command reports success. The CLI side probably needs a check after opening or stat'ing the target that the file is regular. The error should read "open <path>: not a regular file" under the same "failed to create local file" prefix. For a FIFO the open itself has to avoid blocking, so it probably needs a non-blocking flag or a stat done before the open.

The test should fix the exact messages for a relative FIFO made with mkfifo in home_ and for the absolute /dev/null. Since nothing reads the FIFO, a blocking open would hang the test rather than fail it. The existing loop already checks that the cluster stays untouched, so the new cases reuse it.